When an inherited form is built, each ancestor's constructor reads its resource and runs Loaded straight away. So Loaded fires for every level, on a partly built form, before the descendant's resource has been read. Components should get a single Loaded pass once all levels are read, as a Delphi form does, so loading code sees the finished form.

Today TReader::Finish clears csReading on everything it read, then calls Loaded and clears csLoading, all in the same call. InitInheritedComponent reads one resource per class through ReadComponentRes, and each of those reads ends in its own Finish. So a base form's components are already loaded before the derived resource has overridden or added anything. I'm splitting the Loaded pass out into a static RunLoaded. I'm also letting the reader take a list through DeferLoaded, so Finish only clears csReading and appends each component to that list once, leaving csLoading set. The duplicate check matters because later levels re-read the same root and inherited children.

InitInheritedComponent will collect into a list held by a child QObject of the instance. That way the list is dropped if construction throws. It runs the pass when no more-derived constructor is still to come, judged through MakingClass. The factories call FinishInheritedComponent to cover a derived class that has no resource of its own. A plain new can't see its own end, so that case keeps one pass per level, and I'll document it. The test should check one Loaded per component, with the root first, and no csLoading or csReading left afterwards. It should also check that fixups such as Buddy resolve, and that a base form made alone still finishes in its own constructor.